Two export/import test fixtures each carry their own private copy of the same "import the folder's dev.xlsx and check the resulting document path" helper. The duplicated copies can drift apart. One shared version, available to every export/import test, is wanted so the tests stay consistent.

ImportMendedCellsProperty and another fixture derived from ExportImportFixture each define an identical ImportSaved(TempFolder&, bool). The helper clears the prompts and allows unscripted messages. It queues into.File("dev.xlsx") as the next chosen file, expects ID_FILE_IMPORT_EXCEL to be handled, and then reports whether the document path is dev.sol in 3D mode or dev.layer otherwise. The base fixture already has ImportBook, but that returns a path string and does not clear or relax the prompts. So the tests that need this exact behaviour each keep their own copy.

I'll move ImportSaved into ExportImportFixture with a const TempFolder& parameter, since it only reads the folder. It gets the same body and a comment explaining the prompt handling and the return value. Then I'll delete both local copies so the existing calls resolve to the base member. Behaviour stays identical, so the existing property tests already pin it down. They should build and pass unchanged, and no new test is needed.